The junk-scanner test for home-folder session logs (.xsession-errors and .xsession-errors.old) is too rigid. It insists the category is exactly "Logs", but a more specific category that still begins with "Logs" should pass. Its expected-set comparison also needs to build and read cleanly.

For each item the test currently requires `item.category` to equal "Logs" exactly. User logs will probably be filed under a finer category that still begins with "Logs", and the exact match would wrongly fail on that. I'll instead check that `category` is present and `starts_with("Logs")`, and stream `category.value_or("")` so a failure shows the actual value. The other checks stay as they are: kind is file, badge is "Log", removal class is ordinary.

The final comparison passes a conditional straight into EXPECT_EQ. One branch is the braced list `{".xsession-errors", ".xsession-errors.old"}`, and its comma sits outside any parentheses, so the preprocessor can split the macro arguments there. I'll bind the expected set to a named `expected` first and then compare. The cases stay the same. When the log is linked, only ".xsession-errors.old" is listed. Otherwise both files are listed.